The gallery commands (verify_gallery, gallery_report, export_gallery_report) take their folder and destination arguments as plain text, unlike the other managed commands being moved to typed paths. These should be handled as filesystem paths so that these commands treat them the same way as the rest of the app.

Today the gallery command table binds "folder" and "destDir" with long_arg::text, so each command gets a raw string and whatever path handling it needs happens somewhere downstream, if at all. Across the other command tables (coverage, portfolio, raw previews, backup, web optimize and others), location arguments are being switched from text to a path binding. Non-path strings such as "prefix", "preset", "layout", "planId" and "id" stay as text. The gallery table should follow the same rule so that every folder argument goes through one conversion.

The change itself is just the descriptor swap for the three commands. All their arguments are locations, so nothing stays text here. The commands::verify_gallery, gallery_report and export_gallery_report signatures probably need a look, to confirm they accept the path type the binding yields. A test should check that each of these commands still resolves its folder and, for export, its destDir, including a relative path and a path containing non-ASCII characters.